Two paths in the table editor can silently wipe rows from a scheme table. If reading a table stops before the row count the table reported, the editor shows only the rows it reached, and saving writes that back, so the missing last rows are deleted. If no row with text can be written on save, the retry writes what is left, which empties the table. Both cases must refuse to save and say why. Failed rows are also reported one message box per row, which is tedious. They should be listed together in one message.

Today `CTableStore::Load` walks the recordset and counts the rows it reads in `k`. `records` holds the count the table gave. When the walk ends early, `Load` trims the grid's surplus rows and reports nothing. `Save` then writes whatever the grid holds, so rows the walk never reached are lost. On the failure side, when `WriteRows` reports failed rows, `Save` pops one `AfxMessageBox` per row number. It then records `m_failedRows` and goes on to a second write. From the context, that second write probably skips the failed rows. If every row with content failed, nothing would be left to write and the table would be emptied.

My fix adds a `m_loaded` flag to the store. `Load` clears it on entry, so an open failure also leaves it false. At the end, `Load` sets it to `k == records` and, when they differ, shows a message naming the table and both counts. I still keep the rows that were read, so the user can see them. `Save` checks the flag first and refuses through `ReportSaveFailure` before it opens the table. I keep this guard inside the store rather than only in the dialog, so no caller can write a partial grid. The header comment and a `Loaded()` accessor document this.

For the write failures, I count the grid's content rows from `GetFixedRowCount()` onward with `RowHasContent(r, options.blanksAreEmpty)`. If the failed count is at least that number, I set `m_failedRows`, report all the failed row numbers through `ReportSaveFailure`, and return FALSE. Otherwise I show one message that names the table and lists the numbers separated by commas, and the existing retry continues. Using `>=` also covers a grid with no content rows at all. The row numbers are joined into one string in both branches.

Other parts also need updating. The editor dialog should disable its redraw, add and save buttons when `Loaded()` is false after `OnInitDialog`. Tests should pin down three behaviours. A load that stops short leaves `Loaded()` false and makes `Save` return FALSE without writing. A save where all content rows fail returns FALSE with `m_failedRows` set. A partial failure still saves the remaining rows.